A prayer's time of day is written out in three places: the next-prayer text (compact window and main window caption), the Alert Manager entries, and the desktop notice at a prayer. Each place builds that text on its own, and not always the same way. One path passes a bare formatted time, so the order-keeping wrap is applied at the caller. The notice repeats the whole formatting inline. All three should show the time the same way, in the shown format and kept in its own reading order, and they should stay in step when that formatting changes.

In this file, an anonymous-namespace helper mediumTime formats TimeOfDay(t) with FormatDate using "Medium Time" and returns it as a QString. ShowNextPrayer and AlertNodeText both wrap its result in KeepOwnOrder themselves. NotifyPrayer, in another file, cannot reach a file-local helper, so it repeats the full KeepOwnOrder(QString::fromStdString(FormatDate(TimeOfDay(...), "Medium Time"))) chain. That makes three copies of one rule. If only some of them call KeepOwnOrder, a time in right-to-left text comes out in a different order.

I'll replace the helper with a static member of frmMain, SlotTime, declared next to PrayerName in the header. It does both the formatting and the KeepOwnOrder wrap, so a caller can no longer leave the wrap out. It is static because it reads no window state. It is a member, not a free function in a shared header, so the notice code in the other file can call it on the same footing as PrayerName. The callers in this file drop their own KeepOwnOrder to avoid wrapping twice, and NotifyPrayer calls SlotTime(alertMinute_). kStopItem stays in the anonymous namespace. A test should check that the next-prayer text, an Alert Manager entry with sound on, and the notice body all contain the same string for a given minute, and that it is wrapped exactly once.